The label printing routine on the sample-label screen has grown long. In one block it re-reads the label format, asks for a reprint reason, builds the label, prints and records the print, so it is hard to follow and to change safely. I would like it reorganised into smaller, clearly named pieces, in the same way other screens are being tidied. Behaviour must not change: a missing format still stops printing with the same error, a reprint still needs a non-blank reason when that is required, and each print is still recorded with its reason.

Right now `Tfimprmuestra::imprimir` does all of this inline. It closes and reopens `CFormatos` and stops with "No se encontró el formato de impresión." if the dataset is empty. Then it reopens `CFormatoDatos` and `CFormatoLineas` and fetches all of both. Next comes the reprint reason: `reimpresion_requiere_motivo()` has to be true and `impresiones(*muestra)` has to be above zero, and each of those two checks builds its own `ServicioFormato(services())`. The user's answer comes from `askText`. Cancelling stops the print, and a reason that is blank after `simplified()` shows "Sin motivo no se reimprimen los rótulos." and also stops it. Only after all that does the method build the `FormatoRotulo`, print, and call `registrar_impresion` with the reason.

I plan to move these steps out in two ways, and the choice depends on what each step uses. Reading the format works on the screen's own datasets, so it becomes a private member that returns false after it has already told the user. That member also needs a declaration in the screen's header. The reason prompt uses none of the screen's state. It only needs the format service and the sample id, so I will make it a free function in the file's anonymous namespace, next to `dialogo_opciones`, and keep it out of the header. The function takes one `ServicioFormato` and asks both questions of it, so the service is built once where it used to be built twice.

The result has to keep three outcomes apart. One is "no reason needed", another is "the user gave up", and the last is "here is the reason". A bare `QString` cannot tell the first two apart, so I will return `std::optional<QString>`. An empty string means no reason was asked for, and that is still what gets recorded, exactly as before. `std::nullopt` means the print stops, which covers both a cancel and a blank answer, and the information message is still shown only in the blank case. The order also stays as it is: the format is read before the reason is asked for, so a missing format never triggers a prompt.

When the print is recorded I want to call `registrar_impresion` through the class rather than on a new instance, because it does not appear to need the services object. For that to compile it has to be static in `ServicioFormato`. I still need to look at its declaration and change it if it is not static yet. I also need to check that nothing else depends on it being a non-static member.

Tests should pin down the behaviour that does not change. An empty format table must give the error and a false return with no prompt. Reprinting with a reason required and earlier prints on record must cover three cases: cancelling prints nothing, a whitespace-only answer shows the message and prints nothing, and a padded answer is recorded in its simplified form. A first print, or a company that does not require reasons, must not prompt at all and must record an empty reason.